Several rules test files each declare their own test double for chance: a counting wrapper, a list that flags exhaustion, and a seeded Mersenne Twister. These copies drift apart. The shared scripted random source should cover those needs itself: counting reseeds and draws, noticing draws past the script, and taking a seed. Then every test uses one type.

In this family-rules test, CountingRandom wraps a ScriptedRandom just to count reseed() and next() calls. The robbers, window and alien tests carry their own near-copies. Some of those also record when draws run past their list, and some seed an mt19937. The shared ScriptedRandom ignores reseed(), counts nothing, and always seeds its engine with 20261215u. So every test that wants to check "reseeded once" or "no extra draws" has to roll its own wrapper.

I'll give ScriptedRandom a constructor taking an optional script and seed, with the old constant as the default. It gets public counters: reseeds, draws, and unscripted for draws after the script runs out. reset() goes back to the stored seed and zeroes the counters. After the script runs out, draws still come from the seeded engine rather than returning 0.0, which keeps existing uses working. Here CountingRandom goes away and the test builds ScriptedRandom from the script. Its reseeds and draws checks should still hold, and the same test must still pass.